When a preview run borrows the signature-field map, the map does not come back as it was. The fields, the page count and the resolution can all end up changed afterwards. Any run that uses the map temporarily should leave it exactly as the user had it.

Today TSignatureItemsManager offers only destructive operations around a run, such as ResetAll. ResetAll removes every page's fields and sets fPageCnt to 1. A preview that reuses the manager therefore destroys the user's fields, page count and fDPI, and nothing can be recovered. The view side is getting its own save and restore of the page, objects, template, hide-all switch and history. The manager needs the same kind of snapshot: copy every TSignObject by value along with fPageCnt and fDPI.

Storing values rather than the unique_ptrs means the saved copy cannot be touched by what the run does to fObjList. On restore I clear fObjList and rebuild it with make_unique from the copies. The order is kept, which matters if anything refers to fields by their index. Callers still need a look to make sure they pair every save with a restore, including on error paths.

A test should fill several pages, save the state, call ResetAll and change the DPI, then restore. It should check that the fields, their order, PageCount and the DPI all match what was there before. It should also check that changing the manager after the save does not change the saved state.